Printed columns in our fixed-pitch printouts go out of line when a stored text has combining accents, emoji or other wide symbols, or right-to-left script. Widths are counted in UTF-16 units rather than in the characters actually drawn. Direction marks can also reverse or shift the text that follows. Cells should take exactly their width in printed characters, and a cut should never split a letter from its accents.

Today the header only promises that OneLine turns line breaks, tabs and other control characters into spaces and keeps the length. CutText and CellText measure with QString::size. So "Ame\u0301lie" counts as seven characters although it prints as six, and an emoji counts as two units but may cover a different number of columns. A cut taken with text.left(width - 1) can strip a combining mark from its letter or split a surrogate pair. Embedded marks such as U+200F or U+202E are not controls, so they pass through and can reorder whatever follows on the line.

I'll have OneLine drop the direction marks (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) entirely, since replacing them with spaces would add visible width. I'll add PrintedLength, which counts in the body font through platform::TextCharacters. I'll also name that font kBodyFont in one place. CutText should keep whole grapheme clusters that fit in width - 1 and then add kCutMark. A wide symbol at the cut can leave the result a character short, so CellText must pad to the full width instead of adding a single space. HeadingWidth and any other callers that use size() probably need the same counting. Tests should cover combining marks, emoji, Hebrew, cuts at wide symbols, and that cells move the print position by their width.